Closing the window during a replace-in-all-files run is not handled properly today. When the user presses the close box during the run and answers Yes to stopping, the run should stop after the file in hand, and the window should then close. No results dialog should appear, because the user asked to quit, not to see a summary.

The program-level tests of the replace-all-files press cover a user press that shows the results and keeps the window open. None of them covers a close requested during the run. In the Qt test for the close box, each row now says whether the window closes instead of giving the results' first line. Its comment says that Yes stops the run after the file in hand and closes the window, with the log's closing line and without the results. I want the same behaviour at the program level. The run should stop cleanly after the current file, with no run cut off mid-file and no results dialog followed by a close. The file that is half done must end fully replaced, and the later files must stay untouched.

The test uses three files holding "x" and sets stopBeforeEntry to 1 and closeAfterRun on FakeWindow. FakeWindow probably needs both settings added, along with a count of closes. The test should check that RunReplacement reports stopped with searched equal to 1, that no results dialog was shown, and that the window was closed exactly once. It should also check that a.txt now reads "y\r\n" and that b.txt still reads "x".